The hardware side's follower of needed entries reads the ring's shared header on every version it asks about, so the line the agent writes on every commit keeps getting pulled across. It should read that header only when it must, and still report finality and needed versions correctly.

Right now `final` reads `ring_->scratchpad()` on every call, and `neededOf` probably goes back to the header (scratchpad, count, keys) each time too. Every record for a version at or below a scratchpad value was stored before that value was published, so one header read covers a whole run of versions. I will cache the scratchpad as last read in `final_`, plus the newest sequence read after it in `high_`. A private `refresh` runs only when a version above `final_` is asked about. That means `final` can no longer be const. I prefer this to adding fences around the existing per-call reads, because it avoids the cross-core traffic entirely.

The contract gets tighter: `neededOf` now requires `final(version)` to have been called first, with versions not decreasing. The adjacency test has to establish finality before its `neededOf` queries. It should assert that `final(4)` holds, which is the version range the test queries. It should also assert that `final(5)` does not, which pins that a refresh past the cached value still reports a version beyond the scratchpad as not final. Other callers of `neededOf` still need a look, to check that they call `final` first.